The Qt main form still carries its own small per-command handlers, one for refresh, one for auto-refresh and a generic action dispatcher. Each one forwards straight to the shell. Commands should be run in one place, as the Win32 window already does, so that the two front ends behave alike and stay in step.

Today TMainForm::ActionExecute looks up the sender QAction in acl_ and calls shell_.ActionExecute with the id it finds. Besides that, actRefreshExecute and actAutoRefreshExecute each just call the method of the same name on shell_. These wrappers exist because the form wires QActions to slots one by one. The connection extras' refreshWanted signal, for example, goes through Execute(actRefresh). The toolbar and the check boxes are moving to data-driven layouts keyed by CommandId, with BindCheckBox taking CommandId::AutoRefresh. Once that is done, nothing should need these per-action slots. I'm removing them rather than keeping thin shims. Thin shims would only invite a second dispatch route beside the command table.

Before deleting, I need to check that no connect call or header declaration still names ActionExecute, actRefreshExecute or actAutoRefreshExecute. I'd expect the header declarations to go too. TimerTimer still forwards to shell_.TimerFired and stays as it is. A test should pin down two things: triggering the refresh and auto-refresh commands through the command table still reaches the shell, and the auto-refresh check box still reflects the command's checked state.